Several tests build history entries by hand: a question, a "not in our documents" sentence or a short cited reply, a language, a date and sometimes a template id. This setup is copied across the gaps, CLI, server and GUI tests. These tests should share one fixture helper, so the history shape is defined in one place and the copies cannot drift apart.

Today each test fills an Answer field by field. The gaps unit test sets question, text, notInDocs, language, date and templateId. The CLI and view tests use the same ternary between Lang::notInDocs(lang) and "At 7 [1].". The real-server test hard-codes the notInDocs sentence for "en". Apart from the gaps test, which passes its own text, they differ only in the date they stamp, and only the gaps test passes a template id. I'll add a builder next to the existing PDF/DOCX fixture builders. It takes the question, the notInDocs flag, the language, the date and an optional templateId defaulting to empty, and it picks the text the same way the copies did.

I'm keeping the date as a parameter instead of defaulting it to now, because the gaps test uses fixed days and the CLI test backdates by an hour. Where a caller wants its own text, as the gaps test's line() does, it can overwrite a.text after building. The builder's source needs quorvel/lang.h, and the header needs quorvel/records.h for Answer and TimePoint. Each test including it must add fixture_builders.h. After the switch, the existing gaps assertions should still pass unchanged. That shows the shared helper writes history exactly as the hand-built answers did.